The streaming chain still allocates and wakes more threads than it needs. Each queue keeps its own spare blocks, so a stage that gives blocks back to the queue it reads from never gets them when it asks its output queue for one, and keeps allocating fresh blocks. Every push and pop also wakes every waiter on the queue. The compressor is about to become two stages, so the chain will have more queues and more threads. A steady stream should reuse a small set of blocks across the whole chain, and each push or pop should wake only the side that can make progress.

Today each BlockQueue has one condition variable, changed, and push, pop, close and cancel all call notify_all on it. A push that adds one block therefore wakes a producer that is still waiting for space, and a pop wakes a consumer that still has nothing to read. I split the variable in two. notFull is what push waits on, and pop signals it. notEmpty is what pop waits on, and push signals it. Each push or pop changes the count by one, so notify_one is enough there. This probably assumes one producer and one consumer per queue, which I want to confirm in StageChain. close only has to wake readers, because the push predicate ignores closed. cancel wakes both sides.

The block pool is per queue, and giveBack keeps at most capacity + 2 blocks. A middle stage takes spare() from its output queue but returns blocks to its input queue, so the pools never circulate. I add an optional shared queue to the constructor, held as pool and defaulting to the queue itself. spare and giveBack forward to that pool before they take any lock of their own, so no two queue locks are ever held together. StageChain::link passes the first queue, which lives in a unique_ptr and so has a stable address. One pool now serves the whole chain, so a fixed cap of 16 makes more sense than one tied to the capacity, which also drops to a default of 2. I also stop clearing the block in spare. The caller sizes it, and resizing a block that is already full length probably skips a zero fill. readBlock and OutputSignal need a look to make sure they resize rather than append.

Tests should pin down the following. A block given back through one queue comes out of spare on another queue that shares its pool. The block comes back with its old contents and storage. The pool holds no more than 16 blocks. cancel releases a blocked push and a blocked pop. close releases a waiting pop, but a push still waits for space.